The port mapper races UPnP against NAT-PMP, and once one protocol wins, the other is told to undo its work. Today the losing protocol's request keeps going: it finishes discovery and maps every port anyway, only to have them removed afterwards. The same happens to requests still running when the mapper stops. Worse, when one router answers both protocols, a port both mapped is a single forwarding on that router, so undoing the loser's mapping tears down the winner's. The loser should stop promptly and must leave the winner's forwardings in place.

Each protocol runs in a RouterWorker on its own thread. A request discovers the router, fetches the external address, then maps each port in m_mapped, recording the external port it gets. When PortMapper::answered picks a winner, it queues removeAll on the loser. That call sits behind whatever the loser is still doing, so the loser finishes discovery and maps every port before removeAll unmaps them all. finish works the same way: it bumps m_generation and queues removals, but a running request keeps going to the end. That gives the router useless traffic and extra map/unmap churn.

The sharper bug is the shared router. If the UPnP and NAT-PMP sides reach the same device and both map the same external port, there is one forwarding on the router. The loser's removeAll calls unmap on every external port it recorded, including that one, and the port the winner just reported is gone.

For the churn, the queued call cannot help, because it only runs once the request returns. The mapper's thread has to tell the worker directly. I plan to give the worker an atomic cancelled generation that the mapper sets through cancel, and have the request check it after discover and before each map. Comparing with generation <= m_cancelled means one store covers every older request. With m_cancelled starting at 0, m_generation must start at 1, or the very first request would count as cancelled. answered cancels the loser at the current generation. finish cancels both sides before incrementing. A cancelled request returns without emitting, which is fine: its answer would be dropped as stale anyway. Whatever it already mapped stays in m_mapped for the queued removal to undo.

For the shared forwarding, the loser's removal takes the winner's result. It keeps a mapping only when that result is Mapped, reports the same external address as this worker's m_address, and lists the mapping's external port. Every other mapping with a nonzero external port is unmapped, and the kept pairs stay in m_mapped. Matching by address keeps a genuinely separate router's mappings from being kept by mistake. Keeping the pairs, not dropping them, matters: the next plain removeAll (on stop, or after a map failure inside mapAll) still removes them. That also covers the loser mapping a shared port after the winner's own removal. Passing the winner's state by value in the queued lambda avoids sharing it across threads.

Edge cases: a cancel that lands mid-map can't interrupt that call, so at most one extra map follows. Entries whose external port is still 0 are neither unmapped nor kept. The default empty keep preserves today's full removal for every other caller.

The test needs both scripts able to share one mapping table, map calls that can be held on a gate, and a count of unmap calls. It should pin three things. A loser held inside map stops making map calls once the winner answers. On a shared router the winner's ports are still live after the loser's removal. Stopping the mapper leaves the table empty.